When I insert a disc that neither the album cache nor the local database knows, the track list comes up with no titles, even when the disc has its own CD-TEXT. I want the drive access layer to report the disc's CD-TEXT after each read, so that unknown discs show their own album, performer and track titles until a lookup finds better ones.

Right now CdromDriveAccess keeps only the raw READ TOC reply in lastToc_, which LastToc() hands back. There is nothing for the CD-TEXT, so the main form has no way to fall back on what the disc carries. The interface is gaining a virtual LastCdText() that returns nothing by default. In this class I'll override it to return a stored std::optional<CdText> member. It follows the same pattern as lastToc_: a plain cached value with a const accessor.

ReadDisc has to reset lastCdText_ at the start, next to lastToc_.clear(). That way a failed read or an absent disc never leaves the previous disc's text behind. It fills the value only when a disc is present, using cdrom_->ReadCdText with the disc's first track number and track count. ReadCdText returns nullopt when the drive refuses or the disc has no text, so that case simply stays empty.

A test should check three things. The value is empty after a read that finds no disc. It is cleared between two reads. It carries the parsed texts when the disc has CD-TEXT.